On the cloud page, signing out while a sign-in or account creation is still finishing leaves the form stuck. It stays busy, and when the old request completes its result (an error, say) lands on the form even though that account is already gone. Separately, opening a shop from the list, or going back to my own shop, fails silently. Opening a shop even closes the page as if it had worked. Signing out should free the form at once and discard the stale outcome, and a failed shop switch should tell the user why.

Today `_go` and `_google` set `busy_` and `status_` and call `updateForm()`, then await the cloud call. On return they only check that the page still exists before clearing `busy_` and writing the failure message into `status_`. The sign-out button just awaits `cloud->signOut()` and ticks. Nothing ties a finishing sign-in to the session it was started for. A sign-in whose first push is still running keeps the form disabled after sign-out, and its late result gets written onto a form that now belongs to nobody.

I'll add an `action_` counter on the page. Each `_go` and `_google` captures `++action_` before going busy. After the await they bail out if the page is gone or if the number no longer matches. Sign-out increments the counter too, so any pending outcome is orphaned. If `busy_` is set, it clears it and `status_`, then refreshes the form right away rather than waiting for the stale task. I prefer a generation counter over trying to cancel the QCoro task. The cloud call may legitimately run to completion in the background, and the page only needs to stop trusting its answer. A plain bool would not tell a second sign-in started after sign-out apart from the first, and the counter does.

For opening shops, `openShop` evidently returns a `Cloud::Message` that the page currently throws away. Both callers should keep it. "Back to my shop" shows the message for 6000 ms via `showMessage` and then ticks either way. The shop-entry "Open" button only closes the page on success; on failure it shows the message and leaves the page open so the user can try again. Both must check `self` before touching the page, because the page may have been closed during the await.

Alongside this, the includes move: the cloud header now lives under services and the controls and theme headers under ui. That follows the same reorganisation the other files take up. I'll check that nothing else on this page still depends on the old shell paths. I also need `action_` declared and initialised in the header.

Tests should cover a few cases. First, start a sign-in whose call is held open, press sign out, and confirm the form is immediately not busy with an empty status. Then let the held call return an error and confirm the status stays empty. Also start a sign-in, sign out, start another, and confirm only the second's result shows. For shops, make `openShop` fail and assert a message appears and the page stays open. Make it succeed and assert the page closes.